When the archive reports are saved, the program asks about overwriting only the file name picked in the save dialog. The reports themselves are written to files named after that choice, so existing reports can be replaced without any warning. Before the dialog closes, the user should be asked about every file the save will actually write, with the ones that already exist marked. On some desktops, answering No to the overwrite question also cancels the save instead of letting the user choose another name.

At present askWithSaveDialog runs a QFileDialog subclass with DontConfirmOverwrite. In accept() it applies withFilterSuffix to the selection and asks about that one file only. The archive-report save picks a name, then derives a base and suffix from it and writes one file per period, channel kind and channel, so the question is about a file that is probably never written. In the header I declare a SavedFiles callback that turns the chosen name into the list of files the save writes. askWithSaveDialog takes it as an optional last argument, and when it is absent the list is just the chosen name. I also add a SaveQuestion type so windows can hold a question that passes it on. I could have had the report code check for existing files after the dialog returns, but then No could not leave the dialog open for another name. Keeping the check inside accept() preserves that behaviour. For the same reason I force DontUseNativeDialog: a platform theme's dialog closes on its answer before the program can ask.

For edge cases, a folder is never counted as replaceable. A single file keeps the existing box. Several files get a list with the existing ones marked, shown as plain text. The test double has to be callable both as a FileQuestion and as a SaveQuestion, and it records the files it would have asked about. Tests should check that the report file names come from the chosen name and that a cancelled save yields no files.